Splitting a font collection skips any member whose family name has no printable character, so those fonts are lost. Such a member should still be written, named "<collection's base name> <number>", numbered from its index in the collection (starting at 0). The help text should say so.

Today, when a member's family name has nothing printable left, split skips it with the warning "its family name has no printable character." That drops a real font just because its name table is odd. Giving it a fixed placeholder such as "Untitled" would be less useful than the collection's base name, which tells the user where the file came from. Numbering by collection index, the same way the "<family> <number>" fallback will be documented, keeps names stable and lets them be traced back to a member even when indices are skipped. The split help text needs to describe both the indexing and this new name.

This breaks the "every member skipped" row in splitWritingNothingFails_data, because member 1 would now be written. I'll keep it failing by giving it a family name that still has control characters but leaves "a/b" once they are dropped. That still cannot be a file name, so the expected warning becomes the "cannot be a file name" one. Separate tests should check the base-name naming and the index numbering.